Right after `connect` returns, the views are not reliably usable. `connection_info` can say it is not live, and the first `traffic` reading can fail to set its baseline. This happens because the health monitor briefly holds the session slot as it starts, and the views only try that slot. The views should be live as soon as `connect` answers, so callers and tests never have to poll.

Today the view tests work around a race. After `connect`, they spin in `test::eventually` until `connection_info` reports `live == true`. Only then do they take the first `traffic` reading, which should return null and set the baseline. They do the same after a disconnect and reconnect. The comments give the cause. The views only try the slot, so while the health monitor holds it for a moment on startup, a view is turned away. For `traffic`, that means the first reading does not become the baseline. For `connection_info`, the answer is a preview instead of the live session. Anything that calls a view right after connecting hits the same gap.

I want something that only watches the session to never turn a view away. Views stay non-blocking tries, but the watcher no longer holds the slot they need. How the monitor gets its view of the session still needs a look in the connection code. The tests should then pin the stronger promise directly. `connection_info` taken straight after `connect` is live and names the server. The first `traffic` reading after a connect, including a reconnect, is null and sets the baseline with no waiting. So the `eventually` polls go, and the comment states the guarantee. The reconnect case matters because the new connection's first reading must not be compared against the old connection's sample.